Kordiva only really reads DOS (CP866) text. When a file looks like UTF-8 or Windows-1251 it asks about it and then reads it as DOS anyway, so the word counts come out wrong for those files, and KOI8-R and UTF-16 are not handled at all. I want it to read CP866, KOI8-R, Windows-1251, UTF-8 and UTF-16 and give the same results whatever the encoding. When asked, the user should be able to read the file in the encoding found, read it as DOS, or choose another file. An `--encoding=` option should set the encoding, or `auto`, so that no question is asked.

Today `CheckWholeRun` writes the text to `input.txt` and drives a `Form1` through a `ScriptedScreen` to stage 6. It assumes the run always reads DOS text. The question is expected whenever `TextEncodingOf` on the peeked start is not `kDos`. The results are compared with `CountReference(text)`, which counts the raw bytes as CP866. Once `Form1` takes an encoding choice and really decodes other encodings, both assumptions break. A UTF-8 text read as UTF-8 would no longer match a CP866 reference count, and under a given encoding or `auto` no question is asked at all.

So the helper needs the encoding choice as a parameter, passed through to the new `Form1` constructor. It also needs its own idea of which encoding the run must end up in. I work that out separately, in a small `ExpectedEncoding`, instead of reading it back from the form. If I trusted the form, a wrong choice would go unnoticed. The rules follow the behaviour I want. A given encoding is used as is. For UTF-16 the byte order comes from the start of the text through `Utf16ByteOrderOf`, so `utf-16` is one user choice even though two byte orders exist. `auto` and asking both fall back to `TextEncodingOf` on the peeked start, with the flag saying more text follows. For asking, this assumes the scripted answer is the default "read as found". That probably holds, but I should check it against `ScriptedScreen`. I then check `form.ChosenEncoding()` against this expectation, which means `Form1` has to expose the encoding it chose.

A question is now expected only when the choice is to ask and the expected encoding is not DOS. A plain DOS start is read without asking in every mode. The message count rule of the notice, any question and the report stays as it is. The reference count has to decode with the expected encoding, so it should go through a `CountEncodedReference(text, expected)` rather than `CountReference`.

For the callers I add `EveryEncodingChoice`. It covers asking, `auto`, and each given encoding: DOS, KOI8-R, Windows-1251, UTF-8 and UTF-16 little-endian. The whole-run tests can loop over these and pin down three things: the chosen encoding, the question appearing only when asking about a non-DOS start, and counts that match a reference decoded the same way. Every existing caller of `CheckWholeRun` and of the old `Form1` constructor will need updating.